A notification posted right after the notifier is created loses its action buttons. The notifier asks the notification server for its capabilities asynchronously, and anything sent before that answer arrives goes out as if the server did not support actions. So an early "Copy URL" notification shows up with no button. The tests work around this by sleeping before they notify. Early notifications should keep their actions just like later ones, without callers or tests having to wait first.

Right now fetchCapabilities fires GetCapabilities with asyncCall and stores the result in m_capabilities when the watcher finishes. notify decides withActions by checking that m_capabilities is set and contains "actions". Before the reply lands, m_capabilities is empty, so withActions is false and the actions are dropped. Nothing waits for the answer. The 200 ms qWait calls in the tests exist only to let that race settle.

I'll keep a flag that is set while the capabilities request is in flight. While it is set, notify queues the title, body and actions instead of sending them. The actual sending moves into a separate post method. When the reply arrives, I store the capabilities, clear the flag, post every queued notification and emit a ready signal, so other code can tell when capabilities are known. Blocking on a synchronous call would be simpler, but it could stall the caller if the server is slow. For that reason the async call also gets an explicit timeout. A reply that is an error still releases the queue, and those notifications go out without buttons. A second fetch, for example after the server changes, bumps a request counter. Stale replies then only delete their watcher and leave the flag and queue to the newest request. I drain the queue through std::exchange, so anything queued during the loop isn't iterated twice.

The header needs the flag, the counter, the pending list type, the post declaration, the timeout constant and the ready signal. In the test I drop the qWait calls and add a case that notifies from a fresh notifier right away. It checks that dunst displays the notification and that invoking its action runs the callback.